The record page end-to-end test is flaky under Xvfb. Clicking the first row of the record list sometimes does nothing, and the test then fails for reasons unrelated to the feature being tested. The clicks should reliably reach the list, and when the list truly has no record the test should report that clearly.

Today clickFirstListRow clicks at (200, 100) as soon as it is called. It does not check whether the list has drawn a row there yet. There is a second problem: under Xvfb, a click at the spot where the pointer was already resting when the window appeared, with no motion in between, does not seem to reach the record list. That probably depends on where the pointer happens to sit. In startProgram I move the pointer to 0,0 with xdotool before launching, so any later click involves a real move onto the target.

For the timing, I poll with QTest::qWaitFor for up to 5000 ms. Each time, I capture the window and look for dark pixels (lightness below 80) in the band x 60–300, y 85–130. That dark text is the first row's title. If the capture is null, that poll counts as not ready. I use EXPECT_TRUE with a message rather than ASSERT so the click still happens and the later checks still run. A fixed sleep would be slower and still racy.